When a blocking intervention for a prompt injection is raised in enforce mode, every later PreToolUse call of the session is denied, including harmless local reads. The wanted behaviour is a quarantine that denies only the tool calls that can send data out, so the agent can keep working locally while the channel for leaking data stays closed.

Today a block in enforce has two scopes. The default denies every later PreToolUse call of the session with the block's reason. A tool restriction narrows that to calls of the named tool. Both last until lift_block or until kBlockCoolDown after the block was raised. A prompt injection needs a third scope, and neither existing one fits. Naming a single tool misses the other tools that can also send data out, and denying everything is heavier than needed. So I give HookCall a sends_out flag. The caller sets it for a PreToolUse whose call can send data out, using sends_data_out from texts.h. The decision then stays a pure function of the call and the session record, and does not have to classify tools itself.

The quarantine branch in the decision still needs writing. It should deny only when sends_out is true and should pass every other call through. The cool-down and lift_block should apply to it exactly as they apply to the other blocks. The flag defaults to false, so non-PreToolUse events are never denied by a quarantine. The code that builds a HookCall has to fill in the flag. Tests should cover three cases: a quarantined session with a sends-out call is denied with the block's reason; a local call in the same session passes; and the quarantine expires after kBlockCoolDown or a resume.